The playlist checker tests cover errors and warnings in two separate tables. Only the warning table checks whether the playlist still plays, and it only ever expects that it does. Some errors are fatal, but others only fall back to defaults and leave a song that plays, such as a bare "=" statement or a bad _param. Nothing records which kind each error is, so a regression in that judgement would go unnoticed. Every case, error or warning, should state explicitly whether the playlist plays. The over-long pause case should also show the warning pointing at the right value.

Today there are two tests. ErrorsAtTheirPlaces loops over pairs of playlist text and expected diagnostics and compares only `check(playlist).diagnostics`. WarningsForWhatPlaysButIsAMistake loops over the same kind of pairs, but it also asserts `checked.plays` is true for every case. So the `plays` field of `Checked` is pinned only in the easy direction. Nothing says that an error-bearing playlist refuses to play, or that certain errors still let it play.

That gap matters because errors are not all alike. A stray "=" statement after a valid song, an out-of-range loop count, angle or distance in _param, or a _param with the wrong number of values all still leave a song with a _main that can play, with defaults filling in. By contrast, an entry without "=", an empty entry, a song with no _main, an unknown pattern, a negative weight or a self-referencing pattern should leave nothing playable. I want each case to say which it is, so a change to how the checker decides playability shows up as a failing expectation on a specific input.

I could add a third test listing just the playable-error cases. I could also bolt an `EXPECT_FALSE(plays)` onto the error loop, but that would be wrong for the _param and "=" cases. Splitting errors into two more tables would scatter closely related inputs. A single table of tuples is simpler: playlist text, expected `plays`, expected diagnostics, one loop asserting both with `EXPECT_EQ`. Errors and warnings then read side by side, and the distinction the comment draws shows in the middle column. Warnings are for what plays but is almost certainly a mistake, and some errors also leave a song that plays on its defaults. I will rename the test to ErrorsAndWarningsAtTheirPlaces, drop the old warning test, and fold its cases in with `true`.

Going through the cases, the multi-error playlist "a=(_main=u);b;c=(...v)" should be false, since each song either fails to parse or references a missing pattern. The CRLF case with pattern "u" and the unloadable "none.wav" is also false. The empty playlist is interesting: it warns that there are no songs, and the old test already expected it to play, so I keep `true` there rather than changing behaviour in a test reshuffle.

For the duplicate-song case, I want the long-pause warning to be shown locating the offending number among several values, not just the only number in the list. So I give the second `x` two pauses, 90000 and 90000000. The warning then has to land on the second one, which moves the expected column from 45 to 51. Only the 90000000 value should warn, since the message says longer than a day; that still needs a check against the threshold in the checker, but the expected output asserts exactly one pause warning.

The trailing `check(...)` call with the extra arguments after the loop stays as it is. No other file should need to change for this, unless the checker currently reports `plays` differently from these expectations. In that case the failing rows will tell me which judgement to look at next.